A mono S3M song still comes out with stereo placement whenever its file carries a pan table. The mono check only skips the left/right default of 0x33 or 0xCC, and the table then overrides channels whose bit 5 is set. A mono song should play every channel in the centre, whatever pans the file records.

Right now set_channel_pans tests song->mono only when it picks the default pan from the channel type. A disabled channel (settings 255) or an AdLib channel gets 128. Anything else gets 0xCC or 0x33, and a mono song falls back to 128 at that step. The pan-table override comes later, though. For any channel with bit 5 set in its table entry, except an AdLib channel under st3 rules, it writes ((table & 15) * 256 + 8) / 15. So a mono song with a table ends up panned anyway.

I could add a !song->mono check to the table condition as well. That scatters the rule across two places, and any later pan source would need the same guard. It is simpler to compute the pans as before and then force 128 for a mono song, just before the clamp and store. That needs mono set before this function runs, which I want to confirm at the call site and note in the comment. A test should load a mono song whose table sets bit 5 with values 0 and 15 and check that every channel_pan is 128. The same file marked stereo should still give 0 and 255.